The reordering tests have grown into a sprawl of small cases that check the same behaviour several times over, and they still carry checks that have little to do with reordering. The suite is slow to read and costly to keep in step with the code. It should be cut down to a few tests, each stating one clear rule: moves stop at the ends, a duplicate path moves by its row, a drag swaps only while the button is held and never swaps equal paths, and a remembered row that has gone away changes nothing. The include order should also follow the convention used in the other test files.

The file now has seven tests. Several of them exercise the same paths in slightly different ways. One checks that moveUp and moveDown swap neighbours, with a separate duplicate-path case. Another feeds the dead-end positions to both functions one call at a time. Two drag tests repeat step-by-step swaps, and one of them covers a second press that starts outside any row. The file also holds an autoScrollRow band test and a FileList positions test, neither of which is about reordering moves. The support/QtPrinters.h include sits in its own block after the Qt headers instead of with the project headers.

I want each test to state one rule and pin it firmly, with no extra cases. For moves I use a single list "A", "B", "A". A loop sends moveUp positions 0 and 1, and moveDown positions 0, 3 and 7, and expects 0 every time. Position 3 is the last row and 7 is past the end, so one list covers the missing selection, the top and the bottom. Then moveUp at row 2 returns 1 and gives "B", "A", "A". That one move proves the duplicate is carried by its row, not found by its text. A plain down-swap no longer gets its own check here. The move-down path is the mirror of move-up, but I still need to check whether any other test exercises a successful moveDown.

For dragging I build "A", "A", "B", "C" so a single drag can show every rule in order. After rowClicked(1), movedOver(3) without the button returns 0. After buttonPressed, movedOver(2) returns 0 because the paths are equal. movedOver(3) returns 3, then movedOver(4) returns 4, which leaves "B", "A", "C", "A". That shows the dragged row keeps going step by step. After buttonReleased, movedOver(1) returns 0. I drop the direct-jump case and the re-press-from-outside case. The re-press is a side effect of the remembered row, not a rule I want to lock in, and the jump adds little once stepping is covered.

The removed-row test keeps its first half, where a remembered row is removed and the press does nothing. It also keeps the Move Up case, since a move carries the path into a new row and the old row is gone for the drag. I fold the final check into it: movedOver(1) returns 0 and the paths read "Y", "W". The clear-then-append case repeats the removal rule, so it goes.

The autoScrollRow and FileList position tests leave this file. Before I delete them, I need to confirm whether that behaviour is tested anywhere else or whether I am knowingly giving up that coverage. I should not assume either.

The same tightening runs through the neighbouring test files. QtPrinters moves in with the project includes there too, and shared helpers from the support code replace hand-written file readers. Other files may need the same tidying, and that still needs a look. The tests should pin down return values and the exact final order of paths, not just that something changed.